The CSV copy of the member list on Form7 writes every grid cell as is. A cell that starts with "=", "+", "-", "@" or a control character can be taken as a formula when the file is opened in a spreadsheet. Text cells should be disarmed, and the numeric column should still open as numbers.

Today Form7 hands `CsvExport::addCommand` only the document name and the grid's texts from `CsvExport::gridTexts(*MemberGrid)`. The writer therefore cannot tell a name from a number. If it prefixes an apostrophe to every risky cell, a value like "-5" in a number column is spoiled. If it prefixes nothing, a text cell such as "=1+2" gets through. The writer needs each column's kind. In this grid, the first three columns are text and the fourth is a number, so I pass that list. Form4 and Form9 get the same treatment, each with its own layout.

The cases worth pinning down are in a test on the encoder. In a text column, "=1+2", "+81 90", "-5", "@SUM(A1)" and "\tx" come out with a leading apostrophe. A cell starting with "\r" is prefixed and quoted. A leading apostrophe gets doubled. Plain text like "a=b" and an empty cell stay unchanged. In a number column, "-5" and "+1.5" stay as they are, but "-x" and "=1" are still disarmed. The member import must read a disarmed name back exactly as it was.